On POSIX, a child that asks for its identity before anything else still reads its own command line through stdio into a heap string. A child that opens its stop event first thing should be able to find its identity without stdio or the heap when its command line is short. It must still find the identity at the end of a long command line, however long. Both must give the same answer as today.

Today `KESTRAVO_ChildGetIdentity`, given no command line, calls `OwnCommandLine`. That reads /proc/self/cmdline with fopen/fread into a `std::string`, drops the trailing NULs, turns the other NULs into blanks and parses the result. Most children do this once, at startup, with short arguments. I want a first attempt that opens the file with plain open/read into a stack buffer of 2048 bytes and parses it in place. If the file cannot be opened or read, or the read fills the whole buffer, that attempt gives up and the existing long path runs. A full buffer matters because it may mean the line was cut, so I must not parse a truncated marker.

The joining of NULs into blanks has to be identical on both paths, so I am moving it into one helper that works on a buffer. That helper leaves the trailing NULs where they are as the text's end. So the string path then has to shrink to `strlen` to keep its old value. The read loop must retry on EINTR. The environment fallback for kestravo-run stays after both attempts. The new path is POSIX only, since Windows has the command line as it was given.

The test has to cross the buffer boundary from both sides. It uses no filler, a filler of 100, one of 1900 just under the limit, one of 2100 just over, and one of 70000. In some cases the marker is glued to the filler argument, as the library writes it, and in others it is a separate argument. Each case spawns the helper child with a report path, waits for the report, kills the child, and checks that hpid "5" and the GUID came back. It needs `<signal.h>` for `kill` and the shared test support header, and it is skipped on Windows.